Every poll with new strokes makes two database round trips: one to take the user's delivery mark and one to advance it after sending. Often this instance already remembers the user's mark and holds every newer stroke in memory. In that case a poll should read and move the mark in a single statement and reply with those strokes.

Today strokesForUser calls take(), builds the reply, and then the mark moves through advance(). That is a separate write after a separate read. PgDeliveries already has what it needs to skip this. knownMark gives the last mark this instance saw for the user, and the recent-strokes memory can list strokes after a stamp. The append path already does a combined take: it caps its strokes at a file-local MaxTakenStrokes of 256 and builds its reply inline. I want a DeliveryBook::takeAll whose default returns nothing, so other books fall back to take() plus advance(). In the Postgres book, the bound moves onto PgDeliveries so the append path and the poll path share it. The reply building becomes one takenReply helper.

takeAll gives up in several cases, and take() answers instead. It gives up when the mark is unknown, when the known mark is not below lastStamp, when there are more than MaxTakenStrokes strokes, when their text exceeds page_bytes, when the conditional UPDATE matches no row (mark below our floor), and on a PgError. Another instance may have moved the mark further, so I filter the remembered strokes by the returned taken_mark. A lost move only resends strokes. The test should pin down these cases: an unknown user, nothing new, over the byte bound, a mark moved elsewhere sending only the rest, and the mark moved in the database.